The free helper functions in the plot and markup code are named in PascalCase: TickLabel, SignificantText, EscapeMarkup, SvgNumber, FitMethodText, FitPlotSvg and RecordPageHtml. The rest of the project uses lower camelCase for functions, including member functions such as PlotScale::around and drawAxes and helpers such as sequenceLength. Type names like PlotScale and SvgWriter start with a capital letter, so these functions read like types at the call site. They should follow the same camelCase convention as every other function. Their behaviour and output must stay exactly the same, and the tests should use the new names.

Today these free functions are the odd ones out. In the header, TickLabel and SignificantText sit next to struct PlotScale, whose member around is already camelCase. The SVG writer calls SvgNumber and EscapeMarkup from its own camelCase helpers, attribute and classAttribute. The HTML page builder uses EscapeMarkup inside appendSection. Nothing is broken. The inconsistency makes a capitalized call look like a constructor or a type, and new code keeps having to guess which style to follow.

I'll do a straight rename, with no aliases or compatibility wrappers. tickLabel, significantText, escapeMarkup, svgNumber, fitMethodText, fitPlotSvg and recordPageHtml replace the old names in both their declarations and their definitions. Keeping the old names as forwarding wrappers would keep both spellings alive, and that is the very thing I want to remove. This is a single codebase, so I don't see a reason to keep them. The bodies don't change at all. tickLabel still rounds to the step and collapses anything under step times 1e-6 to "0". significantText still formats with "%.*g", and the digits default of 3 stays in the declaration.

The callers have to move together, or the build fails on an undeclared name. The affected callers are drawAxes for both axes' tick labels, fitPlotSvg for the title and the deviation header, the SvgWriter methods polyline, text and element, and appendSection and recordPageHtml in the HTML page. Other callers are probably elsewhere, perhaps in the UI code that embeds fitPlotSvg or recordPageHtml, and I still need to search the whole project for each old name. A leftover call will show up as a compile error rather than a silent change in behaviour, which makes the rename low-risk.

The tests in LabelsShowWhatTheStepNeeds and EscapesMarkupAndKeepsOnlyWellFormedText switch to the new names and keep every expected string unchanged. That is the real check: the same inputs must give byte-identical output. That covers the Unicode minus in "−200", "0.3" from 0.30000000000000004, "0" for 1e-17, and the exponent forms. It also covers the U+FFFD replacements for Windows-1250 bytes, lone continuation bytes, cut sequences, control characters and encoded surrogates. I'll leave the test suite names as they are.